Looking up a container by its label gets slower as a document gains labels, because every lookup compares the wanted text against every stored label. A document with many labels, whether built on purpose or arriving from a hostile file, makes each lookup cost as much as the whole table. Lookups should cost about as much as the labels that actually match. The results must not change: matching stays case-insensitive, labels on missing containers are ignored, and a label held twice is still reported. Tests also need a public way to confirm that the document's tables are consistent.

Today the state keeps labels in a plain `document::LabelMap` keyed by container ID. `FindLabel` builds a `CString` from the wanted text and walks every entry. It skips any entry where `CompareNoCase` differs or the container is gone. The first remaining ID becomes the answer, and a second one fills `twice` and returns nothing. `LabelOf`, `SetLabel`, the load path, the save-time pruning loop, `Damage` and `Labels` all touch the map directly. Lookup by ID is cheap, but lookup by text is linear in the number of labels.

I want an index from the case-folded label to the IDs holding it, kept beside the by-ID map. A side cache rebuilt on demand would go stale, because the save path erases entries with its own iterator loop and `SetLabel` assigns through `operator[]`. So I'm wrapping both in a `document::LabelTable` that owns every mutation. That means `Assign` for a decoded stream, `Set`, `Erase`, and `EraseUnless` with a predicate for the save-time pruning of labels whose container the server no longer holds. Readers that only iterate get a const `ById()` view. `EncodeLabels`, `Damage`, `Labels` and the empty checks around `hadLabelStream` switch to that view, and `LabelOf` becomes `Find`.

The folded key has to agree exactly with what `CompareNoCase` treats as equal, or `FindLabel` would change behaviour on some characters. I need to check how the table folds compared with that comparison. The index must also hold several IDs per key, not one. A damaged label stream can carry the same label on two containers, and `Damage` still reports that through its own `seen` map. `FindLabel` must still notice such a duplicate, skip holders whose container is missing, and fill `twice`. The pair it reports depends on iteration order. `Holders` should probably yield IDs in the same ascending order the by-ID map gives, so the first and second holders stay the same as now.

`Set` on a container that already has a label has to remove that ID from the old key's holders before adding it under the new key. `Erase` and `EraseUnless` have to drop an emptied key entirely so the index doesn't grow with dead keys. `SetLabel` with an empty label still goes through erase, and `JudgeLabel` runs before `Set` as before. Loading a malformed stream leaves the table as it was, the same as the old code leaving the map alone.

Because the two structures can drift, I'm giving the table a `CheckInvariants` that returns the first inconsistency or an empty string. `DocumentFile::CheckInvariants` runs the name server's check first and then the table's. `Document::CheckInvariants` exposes it, and its header comment says it returns the first broken invariant of the document's tables or an empty text.

Tests should call `CheckInvariants` after loading a label stream, after setting, renaming and clearing labels, and after a save that drops labels of removed containers. Each time they should expect empty text. They should pin case-insensitive `FindLabel`, the skipping of labels on missing containers, and the `twice` pair for a label held by two containers in a loaded stream. A document with many labels should show that a lookup no longer depends on the table's size.